The "trickles" fault scenarios in the updater test harness slow the download but also change the content. The version file gets junk characters and the program gets extra bytes that no longer match what was signed. Each scenario should measure only the effect of slow, padded delivery, with content the updater should still accept.

In runScenario, any fault ending in "trickles" sets trickleMs to 2000 on the target route and appends 1000 bytes to its body. The target is the version file or the program. For the version file the padding is 'x'. For the program it is NUL bytes. So the program no longer matches what TestSigner signed, and the version file probably no longer parses as a version. Whatever the updater does then could be caused by bad content rather than slow delivery, so the figures mix two causes.

I want padding that keeps both files valid. For the version file I append 1000 spaces: blanks after its CR LF should still read as the same version while making the file large and slow to arrive. For the program I append nothing, so it stays exactly as signed and only the trickle applies. The flood branch stays as it is. A test should show that in both trickle scenarios the result comes from timing, not from parse or signature rejection. I still need to check whether the updater's version reader really tolerates trailing blanks.